Nothing lets a test have a separate process add stations to the stored station list. So we cannot check that two processes adding stations at once both keep their entries. The test helper needs a way to add a given number of named stations and to report, through its exit code, whether they were saved.

Today the helper only builds or rewrites a station's antenna setup from one process. Station creation now takes the file lock in `StationCfg::GetStationCfg` and looks again at what the file holds before numbering a new `KVTStation` entry. That only matters when another process writes the same file, so a test needs real separate processes doing the adding. I'm adding an `add <prefix> <n>` command that creates stations `<prefix>0` to `<prefix><n-1>`. Each one goes through `GetStationCfg` with `bCreate` set, and the returned section is dropped right away. The command then calls `CfgCenter::Flush`.

Saving can fail, so the command exits 3 when `Flush` reports that. That keeps it apart from 2, which the helper already returns early for too few arguments. The branch comes before the antenna building, so `add` with a count touches nothing else. A count that does not parse becomes 0 and adds nothing. A test should start two helpers at once with different prefixes. It should then check that every address exists exactly once, under distinct entry numbers. It should also check that a failed save shows up as exit 3.